Tests cannot make a file deletion fail. Under Wine a file held open still gets deleted, and the tests run as root, which may delete anything. So the path where a mod is only partly deleted goes untested: the leftover files, the folders above them, and the message to the player. Tests need a dependable way, on both the Windows and POSIX backends, to make deleting a named file fail while everything else behaves normally.

Today DeleteFileAt calls the platform directly: DeleteFileW on Windows, and on POSIX a resolve-and-unlink that keeps read-only files. The only failure a test can set up is a read-only file, and that is a different case from a file held open by another program or denied to the user. I plan a small test-only switch, a scoped object that installs a list of undeletable file names. Both backends check it at the start of DeleteFileAt, return false, and change nothing. I match on the path's last part, ignoring case, so a test names "locked.txt" and the check also hits "b/Locked.TXT" in another folder. I prefer this over mocking the whole file system because the rest of the real I/O still runs. The program itself never sets the switch. It holds a single global pointer, one scope at a time, made before the operations start so a worker thread sees it too. I also update the DeleteFileAt comment.

The file-system test should pin down three things. Matching ignores case and folder. A refused file keeps its contents. Once the scope ends, deletion works again. Mod-operations tests can then check the "not deleted completely" message and the leftover tree.